After a recording stops, there is no way to tell what the recorder actually received from each capture source during that recording. A per-source summary is wanted, kept after stop and cleared when the next recording starts. It would let callers and tests notice a silent or missing source.

Today AudioRecorder hands every buffer from the current stream straight to intake_ in streamDidOutput. It only surfaces save errors through report. Nothing remembers which sources delivered data or how much. I want a tracker that lives next to intake_ and has the same ownership: it is touched only on the sample queue, or on the main context while the queue is idle. That matches the comment on intake_, so it needs no locking of its own. I reset it inside the same onSampleQueue closure that resets intake_ in startStream, so the two always describe the same recording. I expose it through a const activity() accessor, the same way directory() keeps the last recording's folder after stop.

I record each buffer before intake_.take, so a buffer that fails to save still counts as received. Buffers from a stale stream are dropped by isCurrent first and must not be counted. Reading activity() while the queue is busy is probably unsafe, so callers should drain or hold the queue first. Tests could use sampleQueue() for that. A test should check three things: activity clears at the start of a new recording, it survives stop, and stale-stream buffers are ignored.